In a narrow window, parts of the identity cards spill past the right edge. A row of tag pills is laid out on a single line no matter how many pills it holds, so the later ones run off the card. A status row, made of a dot, a text and an optional note, is also kept to one line, so long text or a long note overflows and gets cut off. Pills should wrap onto further lines, and the last text in a status row should wrap at the edge. The dot should stay level with the first line of the text, so the cards stay readable at any width.

Right now `pill_row` takes the tallest pill's height, opens a single `Row`, and calls `row.next` for every pill in turn. Nothing checks the available width, so a long list of tags runs straight past the card edge. `dot_row` has the same issue. It measures the text and the note with `text_size` and no wrap width, builds one `Row` as tall as the tallest of the dot, text and note, and draws each with `label`. Long text or a long note extends off to the right instead of breaking.

For the pills I'll do the line breaking myself. I'll read `available_width()` and the style's `ItemSpacing.x`. Each line starts with one pill, so a single pill wider than the whole card still makes progress rather than looping forever. Then I keep adding pills while the running width plus spacing plus the next pill still fits within the width. Every line gets its own `Row` at that line's tallest height. This keeps using the existing `Row`/`tag_pill` placement, so I don't need a general flow layout.

For `dot_row`, only the last piece should wrap. With no note, the text wraps at what's left after the dot and one spacing. With a note, the text stays on one line and the note wraps in the space left after the dot, the text and two spacings. I clamp both widths to at least 1 so a very narrow window can't hand a zero or negative width to the measuring code. Drawing switches to `wrapped_label`, which gets the same width that was measured.

The row's height becomes the tallest wrapped piece, but centring everything in that height would push the dot down to the middle of a multi-line paragraph. So I compute a first-line height from the dot height and the font sizes. After each `row.next`, I move the cursor's y to the row start plus half the difference between that line height and the item's height (capped at the line), floored to a whole pixel. That keeps the dot, the text and the note aligned on their first line.

The Copy-label note beside its button has the same kind of overflow, so it should get the same treatment. It needs a wrap width measured beside the button, then `wrapped_label`. I'll need `<cmath>` for `std::floor`. Tests should pin down a few things in a headless run at a narrow width. Pills break onto a second line and none extends past the frame's right edge. A single oversized pill still gets its own line. The dot's top lines up with the first line of wrapped text, and the dot row's height grows with the wrapped text. The frame start and frame rectangle reported to the test engine should make those bounds checkable.